The camera simulator cannot model a camera that acknowledges a network configuration but keeps its old address. The assign command's "acknowledged but not confirmed" result therefore cannot be exercised in tests. I want a simulator fault that produces exactly this behaviour.

Today the fault table in this file handles refuse-config. Its name appears in faultNames() and applyFault() maps it to a boolean in Faults, so the simulator can only either refuse a configuration or apply it. A camera that answers with an acknowledgement and then does nothing with the new settings is the case where assign has to tell "acknowledged" apart from "confirmed". The simulator has no way to produce it.

I'll add a config-not-applied boolean that follows refuse-config exactly. It gets an entry in faultNames() and a branch in applyFault() that points at a configNotApplied field, so it picks up the same parseBool handling and the same error text for bad values. Faults needs that field. In SimCamera::handleDiscovery the check goes after the refusal check. When the fault is set, the camera logs config_ignored, sends the acknowledgement and leaves profile.net unchanged. The CLI test then uses camera 12 with this fault. It should pin down a "result":"acknowledged" camera event, a final result of ok false with acknowledged 1 and confirmed 0, and exit code 1.